The shared benchmark inbox is allocated and never freed, so its temporary data directory is left on disk after every run. Also, once other benchmarks change XDG_DATA_HOME, the read and open benchmarks may no longer find the prepared inbox. Both should be fixed.

Right now filledInbox() creates a DataHome with new inside a static lambda and fills it with kMessages messages through QMManager. The pointer is never deleted, so DataHome's destructor never runs and its temporary directory stays behind. On top of that, the add benchmarks probably set XDG_DATA_HOME to their own DataHome. After one of them runs, a later call to filledInbox() returns the right object while the environment points somewhere else, so QMManager would look in the wrong place.

I'll make DataHome a plain function-local static so it gets destroyed at exit and cleans up its directory. The fill still has to happen only once, so I'll put it in a separate static bool initialised by a lambda and cast that bool to void. On every call I'll reset XDG_DATA_HOME from home.dir.path() with QFile::encodeName. I'm assuming DataHome's constructor sets the variable before the lambda runs, and I still need to check that.

A test should run an add benchmark and then a read benchmark, and confirm the read sees the full inbox and that no directory is left afterwards.